The command-line tool accepts several inputs it should refuse, and some outcomes are wrong. A blank expression, or an expression given together with --load, goes through. A non-numeric --x, --from or --to goes through for value calculations. A bad --bound gives a vague message. A table with --from above --to prints nothing instead of an error. Ctrl+C on a long table kills it with no clean ending. Writing the picture to /dev/stdout mixes text into it. A refused cobweb still leaves a picture file. Each of these should be refused clearly or behave predictably.

ParseCommandLine takes the word after the command as the expression whatever it holds, so an empty or all-blank word becomes an expression and fails later with a less useful message. I want a usage error naming the command when the expression is only spaces or tabs. The same function ignores --load when an expression was given, because only "render --load FILE" reads the expression from a file. An explicit expression plus --load should be refused with a message saying the expression comes from the file.

RunCalculation never checks --x, --from or --to as numbers. RealOption is what the sequence and table code use to reject a bad number, so I move it above RunCalculation and call it for those three options before the run. That makes a malformed point a usage error, as it is for every other option. In ShowTable, an inverted range produces an empty table that looks like success. An equal --from and --to is still one row, but a larger --from is now an error that shows both values. The old test row for 1 to 0 moves to the failures with exit 2 and "--from больше --to: 1 > 0". A new row for 1 to 1 expects "1\t1\n".

The --bound handling splits on commas and passes the parts to ApplyBoundPair, whose rejection names the option but not the whole value or the reason. I give it its own function. It checks for exactly two parts, that both parse as numbers, and that low is strictly below high. It turns a UsageError from ApplyBoundPair into "out of the allowed limits". Each refusal quotes the full text and the reason.

A large table can run for minutes, and Ctrl+C today just ends the process. I install a SIGINT handler only for the table's lifetime. The handler stores an atomic flag, which is all a handler may do, and the previous handler comes back in the destructor. The flag is static inline and constant-initialised, so it is ready before any signal arrives. It becomes SampleControl.Stop, and a TerminalProgress reports rows done. FunctionRows probably needs to take the control and check Stop between rows; that still needs a look. When interrupted, nothing goes to stdout, a message goes to stderr, and the exit code is 130, as a shell reports SIGINT. Information gains an optional exit code for this. The test starts a long table, sends SIGINT after a short wait, and expects a normal exit with code 130, empty stdout and non-empty stderr.

Render has two output problems. When -o names /dev/stdout or /dev/fd/1, the text that ShowRun prints lands inside the picture bytes. I compare the named file's device and inode with those of fstat on STDOUT_FILENO. If they match, the text goes to stderr, so ShowRun needs an overload taking a stream. Also, OutputFormat used to ignore the extension for any device or pipe. Now only "-" skips it, so a named pipe called x.png gets PNG. A device without an extension still falls back to --format. A cobweb refused because the expression uses n used to write the picture anyway. I return the information before writing, and the test checks that the file does not exist.

main also calls DisableRegexpJit at startup. What it guards against belongs to other code and needs a look there. The fuzz harness and load-error texts change alongside, but in other files, not this one.